Before a sync, the install directory is checked for obstacles: files sitting where the release needs a folder, or folders where it needs a file. For a release with hundreds of thousands of files, this check copies every target path again. It builds a hash map of native path strings with a list of path names for each folder, even though the release layout is moving to compact, shared path keys. The check should read the release's targets in that compact form and find the same obstacles, without holding a second full copy of the release's paths in memory.

Today `needs_of` takes a `std::vector<fs::path>` and walks every target. It records each target, and each folder above it, in an `unordered_set` of native keys, then appends an `fs::path` name to a per-folder vector in an `unordered_map` keyed by the folder's native string. `find_obstacles` then walks folders breadth first from the install root. It looks each folder up in that map, asks `root.kinds_in` about the wanted names, and queues subfolders as `fs::path`. For a large release that means a path object, a map key and a set key for nearly every file and folder. The layout now keeps the targets as `ReleaseTargets`, views of '/'-joined UTF-8 keys, so building the vector of paths just to feed this check would undo the saving.

I want `Needs` to be one flat vector of entries, each a `string_view` into the target keys plus a folder flag. First I collect the keys, then sort and deduplicate them. For each key I push a file entry, then walk up its '/' separators and push a folder entry for each ancestor. Finally I sort the entries by parent key and then by their own key, and a folder's entries are found with `lower_bound` and `upper_bound` on the parent. That replaces the hash map with a binary search over memory the targets already own. I considered keeping a map keyed by `string_view`, but the sorted vector costs less per entry and gives a stable order for the names handed to `kinds_in`.

Ancestors need deduplicating without the seen set. Because the keys are sorted, all keys sharing a prefix followed by '/' lie next to each other. So an ancestor folder was already pushed exactly when the previous key has that same prefix and a '/' at the same position. Once one ancestor matches, every higher one was pushed too, so the walk can stop there, as the old loop did on its first already-seen folder. The prefix check must include the '/' so that "a/b-c" does not count as lying under "a/b". The `slash > 0` bound keeps a leading slash from producing an empty folder key.

One edge case is a key that is both a file and an ancestor of another key, such as "a" and "a/b". The old seen set merged the two into a single entry, a file or a folder by whichever target came first. The new walk would push "a" as a folder as well. I believe the layout check rejects such a release before this point, but that still needs a look. Lifetimes need care too: `folders` now holds views into entry keys, and the entries hold views into the targets. Everything lives only as long as the `targets` passed in, which outlives the call. Paths are built on demand with `path_of_key` for the folder and `platform::path_from_utf8` for each name, just before `kinds_in`.

Elsewhere, `clear_obstacles` and the header declarations take `const ReleaseTargets&`, and this file includes `release_layout.h` and `platform/platform.h`. The `unordered_map`, `unordered_set` and `key_of` helpers go away. Callers should pass `layout.targets` directly; whether they do still needs checking across the project.

Tests should pin down that the found obstacles match the old behaviour. That covers a file where a folder is needed and a folder where a file is needed, nested under shared folders. It covers root-level files, duplicate targets, and missing folders being skipped. Sibling names that sort between a folder and its children, like "a/b-c" next to "a/b/x", check that the '/' in the prefix test is honoured. A case with deep nesting and many files in one folder checks that each folder's entries come back complete from the range search.